Closing the program compacts the database when enough of the file is free space, and leaves it alone when little is free. Nothing yet fixes what happens exactly at the limit: a file in which exactly one page in twenty is free. That edge should be compacted quietly, with no dialog, leaving a smaller file and no stray copies beside it. A test should hold this so the limit cannot slip unnoticed.

The existing test AFileWithLittleFreeSpaceIsLeftAsItIs covers a file below the limit, but no test sits right on it. An off-by-one between "at least a twentieth" and "more than a twentieth" would pass both that test and any test with plenty of free space. I still need to check how the closing code compares its free-page count with the page total, and make it compact when free times twenty equals the page count. I can't write such a file by hand, because page counts depend on the engine. So I close the shared handle, vacuum, and save the clean file as a base. Then I search: for each number of kept bytes, I raise the size of one inserted and deleted zeroblob row in "key", in steps of 4000, until the free pages reach a twentieth. I note whether that first hit is exact, and go on to the next kept size if it overshoots or if no freed size reaches a twentieth. I read the counts with pageUse.

If no pair lands exactly, the test should fail with a clear message rather than test the wrong file. Once a file is found, I remove the base, reopen the shared db and close the main window. I expect no dialogs, a file smaller than before, and kestrom.mdb alone in the folder.